When there is no key window, the login and pay panels silently fail to open. The caller then waits for a completion that never arrives, and a game's pay request hangs with no result. The SDK should know whether a panel can be shown and report a payment that cannot start as failed. The test fake needs to be able to simulate the no-window case.

Today `showLoginPanel` and `showPayPanel` on `PanelPresenter` return void. The real presenter calls `TolbaLoginView::present` or `TolbaPayView::present` and ignores what comes back, so a missing key window leaves the caller with a completion that is never called. I am changing both methods to return bool, false meaning no panel and no completion. I am also adding `canShowPanels()` so the core can check before it submits an order to the aggregation server, rather than learning afterwards that nothing could display the pay centre. The real presenter answers that from `platform::Application::shared().keyWindow()` and returns whether `present` gave back a non-null view.

`FakePresenter` has to follow the new interface. I am giving it a public `hasWindow` flag, true by default. When the flag is false, both show methods return false before they bump `loginPanels` or `payPanels` and before they store the completion, and `canShowPanels` reports the flag. Tests should pin down a few things. With `hasWindow` false, a pay request sends a -400 "Pay fail" notification carrying the cpOrderId and never reaches the network. The panel counters stay at zero. The default fake path behaves as it does today.